The link layer still uses the old naming: headers called ConfigMemory, PbxEvents, PbxProtocol and PbxSocket, types carrying C/I/s prefixes such as CPbxProtocol, CConfigMemory, CDataMemRec and sConfigKey, and event ids WM_PBX_DATA and WM_PBX_TIMEOUT. The code has been moved to plain descriptive names inside the tobrisk namespace. The link test still includes and names the old identifiers, so it no longer builds against the renamed library. It should compile and check exactly the same behaviour under the new names. Without that, the link layer loses its loopback coverage against the exchange simulator.

The link test opens a socket to the exchange simulator over loopback and hands socket events to the protocol through a small QObject owner. It then checks several things: that access is granted or refused with one message, that a record read returns what the exchange holds rather than a stale stored block, and that an unanswered poll ends its wait timed out. Today it includes link/ConfigMemory.h, link/PbxEvents.h, link/PbxProtocol.h and link/PbxSocket.h. It uses CPbxProtocol::WaitEnd, CConfigMemory::Position, CDataMemRec, CPbxSocket, CFakeWaitCursor and CWaitGuard. It opens the socket with WM_PBX_DATA and WM_PBX_TIMEOUT, and reads reply flags through protocol.ReplyState().

The library now exposes these under new names in the tobrisk namespace. The headers are ConfigurationMemory, SocketEvents, ExchangeProtocol and ExchangeSocket. The types are ExchangeProtocol, ConfigurationMemory, RecordBlock and ExchangeSocket. The event ids are kFrameEvent and kTimeoutEvent. The reply-state accessor is Replies(), which frees the name ReplyState for the struct itself. The benchmark, the fuzz target and the online-program helper are being moved the same way. This test is one of the remaining users that has to follow.

I'll put a using namespace tobrisk directive at the top of the file, after the includes, rather than qualifying every name. That keeps the test bodies readable, and it matches what the benchmark, fuzz target and OnlineProgram helper do. The fixture's helper owner class is local to the anonymous namespace, so I'll drop its C prefix too and call it ProtocolOwner, consistent with the benchmark's owner. The fake cursor and guard come from the test support header. I expect them as FakeWaitCursor and WaitGuard, but that header's current names still need a look before I rely on them.

One thing to get right is the accessor. Every place that touched protocol.ReplyState() has to call Replies() instead: the poll helper, the access checks and the timeout test. Leaving one behind would likely fail to compile, because ReplyState is now a type name. Another is the stale-record setup. It builds a block from a key pair, some bytes and a length, so the RecordBlock constructor has to keep that shape. The fuzz target's use of RecordBlock::HEADER_SIZE and MARKER suggests the class itself is unchanged apart from its name.

Nothing in the test logic should change. The expected values stay as they are: the WaitEnd sequence of TimedOut then Finished, ERR_ACCESS_REFUSED with its NOT_ENABLED text, ACCESS_GRANTED and ACCESS_REFUSED, and CMD_POLL as the last received request. So do the timeouts, SIM_WAIT_MS, POLL_TIMEOUT_MS and POLL_WAIT_MS. Protocol constants from link/Protocol.h keep their names and header; I should confirm they are reachable through the namespace directive if they moved into tobrisk.

The test is its own check. It should build and pass against the renamed library with identical assertions. In particular, Held still walks the memory with FirstPosition and NextOfTable and flags a duplicate index. The poll round trip still finishes once a reply sets pollAnswered, and a dropped poll still reports TimedOut with the flag left false. If it passes unchanged in meaning, the renaming has not altered what the link layer does.